The serial port dialog shows only sixteen fixed choices, COM1 to COM16, and disables the ports that cannot be opened without saying why. On Linux, USB adapters show up as ttyUSB or by-id paths, and these cannot be chosen. The dialog should list the ports that actually exist, along with their device, state, description, USB identity and stable name, and say why any port is unusable. It should also accept a typed device name and let the user list the ports again.

The text-id table already holds the sixteen radio-button label ids, kPortButton1 through kPortButton16, for the old COM1..COM16 buttons. kLabelIds lists the ids whose labels get translated. kTextLists names the entries that are ";"-separated lists, where each item is cut at its first ",". Today only kLanguageList and kTestFreqColumns are such lists. The reworked dialog is a tree with six columns (number, device, state, description, USB, stable name), a device label with an edit field, and a Refresh button. Each of those needs translatable text.

I give them new ids: kPortColumns, kPortStates, kPortDeviceLabel and kPortRefresh. I add all four to kLabelIds so they are translated. The column headers and the state reasons go into kTextLists, following the pattern that kTestFreqColumns already uses, so the dialog can split them the same way. The new numbers must not clash with existing ids. The dialog uses 1037 directly for the device edit, so that number needs to stay free too. The language files probably still need entries under these ids.

A test should check three things. The kPortColumns list should split into exactly one header per column, kColumnCount of them. Each state reason should resolve. The Refresh label and the device label should be translated.